An unattended Fibu export over a period that crosses the settlement year runs as two passes. When one of those settlement years holds nothing to export, the whole run currently exits with 1, even though the other pass exported correctly. Scheduled jobs then report a failure where there was none. The run should count as successful in that case and say in the log why one part was empty. A run in which nothing was exported at all, or in which a pass actually failed, should still exit with 1.

Today SaldixBatchLauf ANDs the result of each Liste_Laden_Und_Exportieren into allesExportiert and returns 0 only if every pass returned true. A pass whose period simply held no bookings returns false, just as a real failure does, so a two-pass run with one empty half ends with 1. The list cannot tell me the difference yet. I want IBatchBuchungsliste to answer, after a pass that did not export, whether that pass found nothing. I give it a default of false so other implementations keep their behaviour. The form's TBatchListe forwards the answer to TSaldixBearbExport::NichtsGefunden, which still needs the flag set wherever loading finds an empty list.

In the loop I count the exporting passes and the empty passes separately, and only a real failure clears allesExportiert. The exit code is 0 when nothing failed and at least one pass exported. A run where every pass found nothing still returns 1, because exportiert stays 0. When an export and an empty pass both occur, I write a line to the log so the empty year is visible. The early parameter-error returns stay as they are. The test should script EN and NE as 0, and check that the log line appears for EN. EE should give 0, while NN, EF and FN should give 1.